Some parts of the client need to know whether a settings key holds a secret: a password or a session cookie. Today there is no single place to ask. A password written into the INI map through the password setter looks like any other string. The wanted outcome is one settings-store query that recognises every kind of secret key, so that callers can keep those values out of sight.

Today SetSettingPassword has two paths. With toIni set, it passes the clear text to SetSettingString and returns, so the INI map keeps no mark that the key was a password. Otherwise it writes an enciphered binary value to the registry under GetRegistryRoot(). I plan to add IsSecretSetting on the store, with a free QspIsSecretSetting wrapper. On the INI path I also record the key in a new m_passwordKeys map. The value itself cannot show that it was a password, so the setter is the only place that knows.

The check tries several sources in turn. First, the key name: I take the part after the last colon, probably, and test it for "password" or "passwd" with the case ignored. Then m_passwordKeys. Then the cookie keys: the prefix comes from "settings:plugin", falling back to "cookies:cookie". A key counts only if it is strictly longer than the prefix and starts with it, case ignored. Last, the registry: a key that is not marked permanent and has a binary value there was written enciphered. I free the buffer I read. Everything runs under m_settingsLock. GetSettingString is called while the lock is held, which the toIni path already does through SetSettingString, so the lock is probably re-entrant.

Tests should cover each source: a password set with toIni, a name containing "Passwd", a cookie key under the default prefix and under a configured prefix, a key equal to the prefix alone (not secret), a registry-written password, and an ordinary key (not secret).